The POS register's sale grid always opens with its default column widths and visibility. If a cashier widens the item name column or hides columns they never use, all of it is lost once they exit the register, and they have to set the grid up again at the start of every shift. The register should remember how the cashier left the sale grid, meaning each column's width and whether it is shown. That layout should come back the next time the register opens. The footer row should hide the same columns as the grid so the totals stay lined up.

Today TfrmPos::showEvent only does first-show work: it shows the customer display if there is one and calls backToScan. reject asks the exit question and either closes the dialog or goes back to scanning. Nothing records the state of DBGRID's columns, so every new TfrmPos starts from the defaults. The project probably has, or gets with this work, a GridLayoutFile helper that stores GridColumnLayout entries (field, width, visible) under a key in the app path. I want to use that rather than invent something for this one form. For the key I'll use "frmPos".

I'll store columns by field name instead of by index. I'll keep a fixed list of names (SpCode through SpMoney, twelve of them) in the same order as the model's columns. On load I look up each saved field in that list and skip anything unknown, so a stale or renamed entry can't land on the wrong column. I clamp the width to at least 20 so a column saved at zero can't vanish beyond recovery. I apply hidden state to gridFooter as well as DBGRID so the two stay aligned. Loading happens inside the m_shownOnce guard, so it runs once and not on every re-show. Saving goes in reject, and only after the cashier confirms the exit. If they cancel, we return to backToScan as before and nothing is written. The save loop runs to PosTicketModel::ColumnCount. That count probably has to match the size of the name list, so I need to check it.

The test should open the register, set a column width (say 333 on column 1), confirm the exit, then build a second TfrmPos against the same data module. It should show it and check that column 1 comes back at 333.